When another connection or program changes a table, for example by adding a column, a record set built on the same connection can reuse stale fields or keys. It then reports the old field list and may fail to write new rows. Record sets should always reflect the schema as it is now, while still reusing work when nothing has changed.

Today the constructor always calls prepareSource(). That finds the fields, the keyset SQL and the fetch and insert statements, and only then offers to take keys from another record set through canTakeKeysOf. Two things go wrong. First, on a connection that has been open a while, preparing the source query can see the schema as it was when this connection last read it, so a column added elsewhere is missed. Second, the insert statement is prepared eagerly. I want to ask the database for its version once, and only when some offered record set is on this connection. If one has the same source and type, and its keys were read under the current schema, I take what it found and only prepare statements anew. Otherwise I run a trivial statement against sqlite_schema first, to force a fresh schema read.

So prepareSource() splits into three parts. The source analysis stays in prepareSource(). A new takeSourceOf copies another record set's findings. A new prepareStatements() builds the fetch statement. insertStatement() prepares the insert lazily, on the first new row. The key donor now also has to match the keyset SQL and have its keys read at exactly the current version.

If reading the version throws, everything is found and read anew. A test should add a column through another connection, both for a table and for a query. It should then check that the taker's field names and types match those of a fresh record set, and that it can add a row.